The camera simulator counts erases, programs and reads for each flash device, but it has no record of how often the software calls sync. We want the stats report to show how many sync calls happened since init. That makes it possible to check flush behaviour in tests.

Today the shared counters file under sim/counters is mapped as a flat array of max_mtd Counters entries. counters(mtd) indexes into that array, and sim_reset unmaps it using the same array size. Nothing in that layout belongs to the camera as a whole rather than to one device, so a sync count has no place to live. Adding another Counters slot would misuse a per-device struct. I would rather wrap the array in a CounterFile struct that holds the devices' counters first and then a syncs field. Device entries keep their offsets, so a short or older file read with pread still fills what it can and leaves the rest at zero.

counter_file() maps the whole struct, and counters(mtd) becomes a thin accessor over it. The munmap size in sim_reset has to follow the struct size. Elsewhere, pf_sync increments syncs, read_counters gains an optional out-parameter for it, and the stats output gets a "sync calls=" line. A test should check three things. After N pf_sync calls, stats reports N. Device counters are unaffected. A missing counters file reports zero syncs.